Remote bookmark files shared by peers on the local network are fragile. A handle only keeps a bare pointer to its peer, though the peer can vanish while the handle lives on. The plug-in announces peers and finishes transfers on its own thread. A peer that announces again gets all its files replaced from scratch. Downloading or uploading a remote file just starts the transfer and returns, so callers cannot tell when it has finished or whether it failed. Remote handles should keep their peer alive, handle peer changes on the main thread, keep handles for unchanged files, and have transfers report when they are done.

Today `RendezvousFileHandle::initWithID` takes a raw `PeerLinkPeer*` and stores it. It registers its download and upload observers against that pointer. `downloadFile()` and `uploadFile()` only ask the peer to start. The tests reflect this: `RemoteHandleFollowsItsPeersTransfers` builds a `FakePeer` on the stack, calls `downloadFile()`, then posts `DownloadDidComplete` and `UploadDidComplete` itself. It checks `filePath()` only after posting `DownloadDidComplete`, and expects `uploadIsComplete()` to be true only after posting `UploadDidComplete`. Nothing ties the peer's lifetime to the handle's, and nothing says when a transfer has finished.

The handle should own a `std::shared_ptr<PeerLinkPeer>` so the peer outlives it. `createRemoteHandlesForNetwork` should take a shared pointer as well. The notification only carries a raw `object`, so `updateRemoteFileHandlesNotification` has to recover ownership with `weak_from_this().lock()`. A peer that is not shared and posts a non-empty offer is logged and ignored. An empty offer, meaning the peer is leaving, still goes through. For the tests this means every `FakePeer` must now come from `std::make_shared`. I keep a reference alias so the rest of each test reads the same.

The plug-in posts from its own thread. The manager therefore copies the service name, the shared peer and the offer at once, then, when it is off the main thread, queues the work onto an object living on the main thread. The real update runs in a separate `updateRemoteFileHandles`. When a peer re-announces, handles for files whose entry did not change should be kept rather than rebuilt. Otherwise anything holding the old handle points at a dead one. The existing test gets a step for this. After the first Kitchen announcement, I keep `allFileHandles().at(1)` (the Opera handle). Kitchen then re-announces only `OPRA2` with the same path. `fileCount()` should be 3, and Kitchen's entry in `remoteHandlesDictionary()` should hold exactly that same pointer. The later empty announcement still removes Kitchen entirely.

For transfers, the handle should wait for the completion notification, with a long timeout so a silent peer cannot hang it forever. It should return an outcome; `RemoteFileHandle::Done` is the one the tests check. A `TransferDidFail` observer lets a failed transfer settle as failure instead of running into the timeout. One subtlety is that completion can arrive when nobody is waiting. A download nobody asked for should still become the working copy, so `setFilePath` runs only when no waiting transfer took the result.

The simplest fake that exercises this is a peer that answers at once. Inside `downloadFileWithID` it posts `DownloadDidComplete` with a configurable `replyPath`. Inside `uploadFileWithID` it posts `UploadDidComplete`. That is a hard edge case: the completion is posted inside the call that starts the transfer, before any waiting could begin. The handle probably has to mark the transfer as pending before it asks the peer, or this would deadlock or time out. The test guards against that regression.

The transfer test should pin the following. `downloadFile()` returns `Done`. Exactly one download request is recorded. `filePath()` becomes the reply path, and the file reads. `uploadIsComplete()` is false before the upload, `uploadFile()` returns `Done`, and `uploadIsComplete()` is true afterwards. The temp-path expectation stays as it is. Separately, the offer side now skips handles without a sharing prefix and falls back to the adapter for the path. It may deserve its own test, which still needs a look.